After UNDO of the automatic cutting path, the status line still shows the old job, for example "Contours=3/3 ... Time=2min45sec", until the user runs NCRegen. It should follow the drawing's path through UNDO and REDO right away, so the user is not misled about what will be cut.

The undo hook registered in On_kInitAppMsg calls OnDrawingUndone(LaserSettings()) for any undo event that happens outside a command. That brings the job back in line with the drawing, but nothing refreshes the status line, so it keeps showing the contours and time of the path UNDO took away. I will return early for events within a command. Otherwise I call UpdateStatusLine from status_line.h, but only when OnDrawingUndone returns 0, which I read as success. If the job failed to sync, redrawing would show data that may not be right. I refresh from the hook rather than in each command, because UNDO and REDO both come through this one hook.

A test should run NCCreateContour and NCSliceAuto, then UNDO and REDO, and read MODEMACRO after each step. The second reading should show "Contours=3/0" with "Time=0min0sec". The third reading should match the first.